The window-on-emulator test fixture always opens the main window with the same fixed options. A test cannot open the window differently, for example with an extra editor or a profile switcher set up for the new profile rules editor. Tests need a way to adjust those options before the window is created.

Right now SetUp builds a MainWndOptions with a settings file under the temp data folder, watchSleep turned off and the scripted prompts. It then moves the options into CMainWnd and waits for the keyboard page to show and sync. A fixture that needs anything else has no hook to get at them. The profile rules editor is being registered in SetUpRouter next to the macro editor. It reaches the switcher through a callback, so tests around it will probably want to open the window with different options.

I am adding a std::function member, customise_, which SetUp calls on the options just before make_unique. It runs after the defaults are set, so it can override any of them. Derived fixtures set it in their constructor, because SetUp already runs before a test body. Existing tests leave it empty and keep the old behaviour. A test should check that the hook runs and that its changes reach the window.